Several things go wrong around the award banner and rounds. Once a stop fills an award, the banner jumps to the next award, or goes blank, while the room is still looking at the winners just drawn. Withdrawing results during an untimed round can switch the award partway through, so the round records under a different award. A stop can record more winners than the award has places left. When too few entrants remain, nobody tells the operator, and with nobody left a round still rolls. A withdrawn winner also stays in the number frame. Each of these should behave correctly.

Today beginRound only invalidates the picks. The banner is built straight from awardState() and DrawFinished(). Because StopAndRecord calls SelectNextAward as soon as Remaining drops below 1, the banner names the next award while the frame still shows the previous award's winners, and the text builder returns nothing when remaining is under 1. I want the session to remember the award of the round the last stop showed, clear that memory when the next round begins, and answer through bannerAward(). At zero remaining the text should read 已抽完 instead of vanishing, and 抽奖结束 should appear only when no award is on show or current.

WithdrawResults decides whether to reselect the award using timedStopPending, which the widget fills from m_fin->isActive(). That only covers timed rounds, so a round stopped by hand can have its award changed underneath it. The session knows when a round is under way, so I'll track m_roundUnderway there, drop the parameter, and when results are withdrawn mid-round set a flag that StopAndRecord checks after recording. A round always records under the award it started with. The widget helper becomes withdrawResults on the main form, which also shows the board and banner.

beginRound now returns a bool. If fewer entrants are eligible than the award still needs (just one when repeat wins are allowed), the operator is told once per award, tracked by award id. If nobody is left, the draw is finished and no round rolls, and ToggleRoll has to refresh the banner and stop there. StopAndRecord also caps winners at Remaining, because a tick may pick more lines than the places left. To remove withdrawn winners from the frame, the stop outcome carries the stored result ids, one per line. That means ResultStore::record needs to fill them in; its signature still needs a look. The frame is filtered only when the ids line up one-to-one with the shown lines.

start() must reset all of this new state. Tests should cover the following. The banner names the completed award after its last stop and moves on at the next beginRound. A mid-round withdrawal keeps the round's award until the stop and then reselects. A stop never records past Remaining. The shortage message appears once per award. An empty pool makes beginRound return false and finishes the draw.